When several data files of one site are gridded together, for example the same field walked on two days, the automatic line spacing comes out badly wrong. One day's pass over a line is taken as the "next line" of the other day's pass, which may be only centimetres away. The cell size and blanking distance then shrink with it. Each file should be judged on its own passes when the spacing is measured. Separately, reading a mosaic currently keeps every file's readings in memory until the end, and it should hold no more than it needs while joining them.

Today `read_mosaic` reads each file, collects every `SurveyPart` in a vector, and only then calls `survey_mosaic`. That function checks for mixed surveys and copies each part's samples onto the first. The joined `SurveySamples` carries no record of where one file stopped and the next began. So `grid_points`, and through it `median_line_spacing`, sees one flat set of readings. When two files cover the same lines a little offset, the nearest reading "of another pass" is usually the other day's pass over the same line. The median then collapses, and the new spacing test shows it falling under 0.5 m where the true spacing is 2 m.

The fix is to keep the file boundaries. The mosaic will record `part_ends`, the sample index where each file ends, with the last file left out. `grid_points` and `median_line_spacing` will take those ends as an optional span, so a reading only looks for passes within its own file. An empty span means one file, which keeps every existing single-file caller unchanged. I could instead grid each file separately and merge the grids, but that changes the gridding itself. Only the spacing estimate needs the boundaries.

While I am in `read_mosaic`, I will stop holding every part before joining. A builder with `add_survey_part` will take one part at a time. It checks each new part against the first for mixing, appends its samples, and frees that part's vector. `survey_mosaic` becomes a loop over the same builder, so both paths share one join. To avoid repeated reallocation, I will reserve an estimate from `readings_bound`: the files' total size divided by the first file's record length, taken from `open_data_file`. That is at most one reading per record. If the record length is unknown, a file is not a regular file (a pipe), or `file_size` fails, the bound is 0 and nothing is reserved beyond what the first file holds. The empty file list now returns "no data file" up front. On a mixed part the builder resets the survey and the loop breaks, so the error comes back as before.

Every caller of `grid_points` that joins files has to pass the ends. That means `run_grid`, `more_bands` (its grid must still match the first channel's), and the map code's `take_samples`, which needs the same boundaries when it concatenates. The tests should pin two things. The mosaic's `part_ends` must equal the first file's sample count. The two-day spacing must come out near 2.0 with the ends given and collapse without them.